Phones send the play time with milliseconds, such as "00:00:07.5". The client's play time field is also cut to 10 characters, so the server can receive "00:01:02.". Today any of these makes the play time invalid, and the play request fails. The seconds should accept a decimal fraction, or only the point left by that cut. A fraction that is not all zeros should round up, so the last part of a second still gets its segment. A media duration in milliseconds also needs a way to give its segment count.

Today ParsePlayTime splits the text at colons into up to three fields. Each field must be 1 to 9 decimal digits, or the function returns nullopt. The fields are weighted 3600, 60 and 1 and summed, and the sum is checked against kMaxPlaySeconds after each field. A '.' anywhere fails the digit check. So "00:00:07.5" is refused, and so is the cut form "00:01:02.". I want the fraction accepted only in the seconds field. If "0.5:00:00" or "00:1.5:00" were accepted, a malformed time would be read as something else.

For the seconds field only, I end the digit run at the first '.' before the field end. Then a small helper checks the rest: a point followed by up to 9 digits, 10 characters at most. It also reports whether any digit is non-zero. A bare "." passes, with no round-up. A non-zero fraction adds one second before the kMaxPlaySeconds check. So "23:59:59.9" gives exactly 86400, and "24:00:00.1" goes over the limit. I round up rather than truncate because a partial second still needs a segment. Rounding to nearest could drop the tail of the clip.

The helper has to refuse several forms. "07.5.5" is refused because the second '.' is not a digit. "07.x", "07.-5", "07,5" and an over-long fraction are also refused. ".5" has no whole-second digits, so it is refused as an empty field. Fields after the third are still ignored, so "0:0:7.5:99" gives 8.

Alongside this, I am adding SegmentCountForDuration, a ceiling division of milliseconds by kSegmentSeconds*1000, with 0 for non-positive input. QZ_MakeM3u8 will cap the count from the claimed play time with it, so a client's claim cannot list more segments than the file's real duration needs. Tests should pin down the rounding cases, the bare-point cut, the refused forms, and ceiling boundaries such as 30000 giving 6 and 30001 giving 7.